The trackball tests repeat themselves. One test checks that swapping the two pointer positions gives exactly the inverse rotation. A second test, with its own random generator and its own loop of draws, checks that a step carries one sphere point onto the other. I'd like these to be a single test driven by one stream of random positions, without weakening either property. This is part of a wider tidy of the test code to make it shorter and plainer.

Today `SwappedPositionsGiveInverse` seeds an mt19937 with 17 and draws four floats a, b, c, d in [-1, 1]. It computes the forward and swapped quaternions and asserts, bit for bit, that the swapped one equals the forward one with its vector part negated. `CarriesSpherePointOntoSpherePoint` seeds a second generator with 23 and draws four positions in [-0.4, 0.4]. It builds the matrix for the step, projects both positions onto the trackball with `project_to_trackball(TRACKBALL_RADIUS, ...)`, and compares where the first point lands with the second. The two loops have the same shape, and each runs 1000 times.

I'll fold them into one loop over seed 17. It draws `pos[4]` in [-1, 1], runs the inverse check on that draw, then scales the same four values by 0.4 and runs the sphere check on the result. Scaling keeps the sphere check inside the range it had before, [-0.4, 0.4], which is probably what keeps both positions on the sphere part of the trackball rather than on its outer surface. I reuse `fwd` for the second rotation. That is fine because the inverse assertion has already run by then.

One thing does change: the sphere cases now come from a different random stream than before. The tolerance and the comparison after the transform stay as they are, so a failure there would point to a real problem and not to the merge. The test should still pin down an exact bit match for the inverse across the full [-1, 1] square, and a landing point that matches the second surface point for the shrunk positions. The name and the comment above the test should say that it covers both properties.